The report list widget can only have rows appended or cleared as a whole. The monitor list is built on it and needs more. Its editor must be able to overwrite one entry in place, delete one entry, find out which row the user has picked, and select a row from program code. For example, double-clicking a monitor entry loads it into the editor, and adding or editing has to update the matching row. Without these operations the program cannot edit its monitor entries from the desktop controls. A rewritten row must not keep stale cells when it has fewer cells than before.

Today `appendReportRow` does all the work itself. It grows the column count when a row has more cells than the list, creates a new `QTreeWidgetItem`, sets text only for the cells the row has, and then sets either a check state or the `StateImageRole` data, depending on `checkBoxes_`. That is enough for a list that is only appended to. It is not enough for replacing a row, because reusing that loop on an existing item would leave the old text in any column beyond the new row's cells.

I'll move the filling into a private `fill(QTreeWidgetItem&, row)`. It still grows the column count the same way, but it loops over every column and writes an empty string where the row has no cell. Append then becomes create, fill, add. Replace looks up `topLevelItem(index)` and fills it, and does nothing when that returns null. I prefer this to removing the row and inserting a fresh item, because an in-place replace keeps the item's selection and its position. Remove checks the bounds itself and deletes the item it takes. `selectedRow` returns the lowest top-level index among the selected items, or -1 if none is selected, so multi-selection gives a stable answer. `selectRow` makes the item current, clears the selection and then selects only that item. For -1 or any index outside the list it just clears the selection.

The desktop control state needs matching forwarding methods that `qobject_cast` to `ReportList`, and the header needs the declarations and doc comments. Tests should pin down several things. A shorter replacement must blank the trailing cells. Out-of-range replace and remove must leave the list unchanged. `selectedRow` must return -1 with nothing selected and the lowest index when several rows are selected. `selectRow(-1)` must clear the selection. A replaced row must respect checkbox mode.